Importing an STL model still has rough edges. Pointing the importer at a directory, a named pipe or a device gives a confusing result, and a pipe with no writer can hang it. Error messages repeat bytes from the file, and the file name, exactly as they are, so a broken or hostile file can put control sequences on the user's terminal. Models are assumed to be Z-up. A model that is too large for the disc is not caught. I want these inputs refused with clear messages, the up axis to be selectable or detected automatically, and oversize models refused with their size.

Today `StlReader::ReadFile` opens the path with an `std::ifstream` in binary mode at the end, takes `tellg` as the size, checks it against `c_uMaxFileBytes`, and reads it all. That works only for regular files. Opening a FIFO blocks until some other process opens it for writing. A directory or a device such as `/dev/zero` has no size that means anything, so what happens then probably depends on the platform. Parse errors quote what they found, for example "found 'vortex'". The path goes into messages raw as well. An escape sequence or a bell byte in either one reaches the terminal unchanged.

For reading, I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then call `fstat` on that descriptor. An obvious alternative is to `stat` the path and then open it. I reject that because the open can still block on a FIFO, and the object at the path can change between the two calls. Checking the descriptor I actually read from avoids both. If `open` fails with `EISDIR`, or `fstat` reports `S_ISDIR`, the message is "'…' is a directory, not a file". Anything that is not `S_ISREG` gets "'…' is not a regular file". A small RAII holder closes the descriptor on every way out of the function. I will move this work into a separate `ReadBytes` so that `ReadFile` only adds the quoted path in front of parse errors.

For messages, every byte below 0x20 or at 0x7F and above becomes `\xNN` in upper-case hex. I apply this both to quoted tokens and to the path. Bytes above 0x7F are escaped too: in an STL file they are far more likely binary garbage than part of a name, and 0x9B is a one-byte CSI on some terminals. The random-bytes test already feeds junk to the reader. I will extend it to assert that every character of every refusal message is printable ASCII. That covers the whole parser at once, not only the token paths I think of.

Several edge cases deserve a pin. An 80-byte input has room for a header but not for the triangle count, so it must report "too short". "solid x" with nothing after it ends inside the name line and should say it has no 'endsolid'. A binary file with bytes after its last triangle should be refused with the triangle count and the number of extra bytes. An absurd count still has to be caught before any allocation. Since the refusal cases now make a long list, I will fold them into one table-driven test. I will also merge the ASCII, binary and degenerate-triangle reading tests into one.

For placement, `PlaceOnDisc` needs an up axis, one of the six signed axes, with a parser that accepts strings like "-y". It must turn the mesh by a proper rotation, never a mirror, so that winding keeps its sense. The base ends at z = 0, the top points to −z, and the bounds are centred in x and y. The test builds a wedge for each axis and, besides checking the bounds, checks three things: the height is kept along the new up, the normal's length is kept, and the normal's component along up is kept. Automatic choice is tested on the built-in jaw, rotated so that each axis in turn points out of the teeth and shifted off the origin.

Last, a fit check should refuse models that are too wide or too tall, and state the size as "W x H x D mm" with one decimal. The disc is round, so a square 80 × 80 model has to fail even though its width might look acceptable. A normal-sized model must pass with an empty error.